While recording, the disk thread wakes four times a second even though the ring buffer holds 8 seconds of audio. That costs needless wake-ups and power during long recordings. It should wake about once a second to write and sync, keeping the quick start-of-stream behaviour.

Right now `diskLoop` waits 10 ms during the first second of a job and 250 ms after that. It then drains the ring and syncs the header once at least a second has passed since `lastSync`. The ring holds 8 s, so a quarter-second rhythm is far more frequent than safety needs. I want to stretch the steady-state wait to 1000 ms and leave the 10 ms start phase alone.

Raising only the timeout has a catch. A wake roughly 1000 ms after the last sync could measure just under one second, because `lastSync` is taken after the work is done. The sync would then slip to the following wake, about two seconds out. Lowering the threshold to 950 ms gives that slack, so each wake still writes and syncs. A test should check that in steady recording every timed wake syncs the header, and that a flush still syncs right away.